In the climate chart layouts, the time labels on the category axis sit at the zero line. For freezers, where the plotted values run below zero, the labels cross and overlap the curves. The time labels should always sit below the plot area, whatever the sign of the values.

climateLayout sets up the axes that all three layouts share. For the category axis it sets the tick-label orientation to 90, the minimum and maximum scale from c.OsMin1 and c.OsMax1, and the title "Время". It never sets the tick-label position, so Excel uses its default and draws the labels next to the axis. When the value range goes negative, as it does for below-zero freezers, that axis falls inside the plot and the labels print on top of the lines. I want the labels to stay at the low edge no matter where zero falls, so I set the category axis TickLabelPosition to xlTickLabelPositionLow. It goes in the shared block so every layout gets it. I don't make it depend on the data's sign, because the low position looks the same when all values are positive.

The existing test pins the ordered sequence of actions for this common block. It also asserts that "Chart.Axes(1,1).TickLabelPosition = -4134" is absent, and that assertion now conflicts with the new behaviour. I need to drop that assertion and add the line to the expected sequence, between Orientation = 90 and MinimumScale. That pins both that the setting is sent and where it comes in the order.